The store of freed large blocks has a fixed number of slots. Once every slot holds a small block, a larger block that is freed is unmapped, even when the total kept is far under the budget. For example, after many minimum-size large blocks are freed, an 8 MiB block is thrown away. Its next use must then fault in fresh pages. A larger freed block should still be kept when a smaller one can make room for it. Separately, the code that maps over-sized regions and trims them to an alignment is repeated in several places and should be shared.

Today keep_mapping packs the mapping and size and scans g_slots once for an empty slot using a compare-exchange. If it finds none, it subtracts the size from g_kept and returns false, and the caller unmaps the block. The budget already makes small blocks give way. Slot exhaustion does not, so a block that fits easily within the budget is lost only because there are many small blocks. I will scan the slots in two rounds. If the first round fails, I call displace_smaller(size), which should evict the smallest kept block if it is smaller than the incoming one. If nothing is evicted, I stop. If something is, I scan once more. A second failure is still possible, because another thread can take the freed slot first. In that case the existing fallback is kept: undo the size in g_kept and return false. I need to check that displace_smaller adjusts g_kept for the block it evicts and unmaps it correctly.

The test fills the slots with 80 blocks of kLargeBlockFrom and records what is kept. It then frees one 8 MiB block and expects the kept total to grow by at least 7 MiB, which leaves room for one small block having been displaced. The second part of the work is a new public map_aligned(bytes, align) that maps bytes plus align, trims both ends, and returns null on failure. map_huge_chunks and the record store's map_block both repeat this and should call it. map_huge_chunks must skip its madvise when it gets null, and map_block can become static.